A note made entirely of colour emoji can still hang the editor noticeably when it is offered and laid out. A single emoji glyph can take Qt's layout up to about 2.5 ms, not the 1.3 ms we assumed. Such notes should lay out in a fraction of a second, about 0.3 s.

NoteBounds gives every note a length budget of maxLength, 32768. A letter costs one unit, a kept opening tag costs tagLength, a gap costs gapLength, and an emoji character costs emojiLength, which is currently 128. That lets an all-emoji note hold 256 emoji. The comment justifying 128 assumes each emoji glyph costs Qt's layout 0.5 to 1.3 ms, because its colour bitmap is decoded every time. The upper end is now put at about 2.5 ms per glyph, so 256 emoji can cost noticeably more than the few tenths of a second the comment promises.

The fix is to double emojiLength to 256. The overall limit stays at maxLength, the other weights are unchanged, and the budget now holds 128 emoji. I could instead lower maxLength, but that would also shrink plain text notes, which are cheap to lay out. Raising only the emoji weight targets the one expensive case. I'll update the comment to the new timings and the about 0.3 s expectation. Any tests that assert a limit of 256 emoji, or count mixed content against the budget, probably need updating. A test should pin down that 128 emoji fit and 129 do not.